RemovalWork::clear_mask zeroes the mask with its own hand-written double loop over mask_box. That loop duplicates a box-filling helper that lives privately in another source file. The box fill should exist once and be shared by both places, with no change in what either one does.

Today clear_mask walks every row from mask_box.y0 to y1 and every column from x0 to x1, both inclusive, and sets TheMask there to 0.0f. It then resets mask_box to an empty Box and clears undo_ready. The other file has fill_box in an anonymous namespace with exactly the same inclusive loops. So there are two copies of the same code. I move fill_box into this header next to Box, mark it inline so every file that includes the header can define it without clashing, and delete the private copy. clear_mask then calls fill_box(TheMask, mask_box, 0.0f). The inclusive bounds and the order of the reset stay the same, and an empty box, where y0 > y1 or x0 > x1, still writes nothing.

In the other file, MASKCIRCLE has a local vector named span, which reads badly next to std::span in its parameters. I rename it to row_span. That is a name change only.

A test should check that clear_mask zeroes every pixel in the old box, edges included. It should also check that pixels outside the box keep their values and that mask_box comes back empty.